Today a batch run with a sheets folder writes each row's calculation sheet straight into that folder as the rows go by. When a later row or the run as a whole fails, the folder is left half filled. A sheet whose name matches a file already there silently replaces it. The only files kept clear are those whose path looks like it lies in the folder. I want sheets to appear only when the whole run succeeded. An existing file the run did not write should be replaced only with --overwrite, and the input file and the schedule never.

Right now SheetFiles takes a row count, builds a SheetNames from it, and in prepare only reserves the filenames of the "avoid" files. It decides whether such a file sits in the sheets folder by comparing weakly_canonical paths, which a hard link can get wrong. write then puts each sheet in the folder at once. Nothing checks whether the target name is already taken by someone else's file, and a failed run leaves whatever sheets were done.

I'll stage everything. prepare creates a hidden folder inside the sheets folder, on the same filesystem, so a later rename into place works. It then names every row's sheet up front from the marks. It needs the marks now, so the constructor drops row_count and takes the overwrite flag instead. For each name it stats the target. If the target is the same device and inode as the input or the schedule, the name is reserved and the next one is taken, even with --overwrite. A schedule not yet written still has its filename reserved when its parent is equivalent to the folder. Any other existing file is an error unless overwrite_ is set. write goes into hidden_ and records the row in written_. commit moves the written sheets into place. The destructor removes the hidden folder and forgets it as a temporary, so a failure or an interrupt leaves the real folder as it was. Copying is disallowed because two owners would both delete the folder.

The caller has to change. It now passes marks and keep as vectors, uses 0-based rows, calls commit only after the schedule succeeds, and reads name(row) for the schedule's sheet column. Tests should cover these cases: a failed run leaves no sheets; an existing file blocks the run without --overwrite and is replaced with it; an input hard-linked under a sheet's name is never touched and the sheet is renamed; the hidden folder is gone afterwards.